The USB test double's chip configuration struct is called ChipSpec, and Chip exposes it through Spec(). The name reads as if it were a specification or a test spec, which confuses people working in a test harness full of "specs". What it actually holds is a description of an attached chip: model, manufacturer, product and serial strings. Tests must now say ChipDescription, read it back with Description(), and pass it to AttachChip and the scoped bus helpers. Only the name changes. Behaviour stays identical.

Today ChipImpl takes a ChipSpec by value and stores it in spec_. It sizes ports_ from FactsOf(spec_.model).ports. Descriptor, PacketSize and Speed use the model facts, and String() maps indexes 1, 2 and 3 to manufacturer, product and serial. The baud-rate vendor request decodes its value through DecodeBaudRate(spec_.model, ...). Nothing is wrong with the logic. The problem is the vocabulary: "spec" clashes with test specs and hides that this is plain descriptive data about a simulated device.

I'm doing a straight rename rather than adding an alias like `using ChipSpec = ChipDescription`. An alias would keep both names alive and defeat the point. The type becomes ChipDescription, the member becomes description_, the constructor parameter matches, and the accessor Spec() becomes Description(). Because Spec() is a pure virtual on Chip, the interface and the override in ChipImpl change together.

AttachChip, and ScopedUsbBus::Attach and AttachCollector, need their parameters renamed too. Every test that builds a ChipSpec or calls Spec() has to be updated; I'll need to grep the suite for those. Default member values (FT232H, "FTDI", the product string) stay as they are. No new test is really needed beyond the existing suite compiling and passing. A check that Description() returns the strings given to AttachChip, and that String(1..3) still matches them, would confirm nothing shifted.